Rays traced in packets hand each path only its four acceleration components, even though the fused kernel now also evaluates metric terms. The adaptive path needs those extra per-lane quantities from the packet evaluation as well, so it should not have to recompute them for every lane.

Today the settle loop in AdaptivePacketTrace handles each active lane one way or the other. If the lane's bit is set in held, it reads four acceleration components from out, strided by lanes. Otherwise it calls space.acceleration on the path's wanted_x and wanted_u. Either way it ends with lane.path->supply(a). Since the fused graph now records metric entries, the kernel probably writes three more values per lane: a pair, plus one scalar. The out buffer only has room for 4 * most_lanes, so it has to grow to 7 * most_lanes, with the new rows following the same k * lanes + l layout.

I will pass the held lane's extras straight into supply, as a two-element group and a scalar. The fallback lane keeps the single-argument supply, so supply probably needs an overload or defaults, and that still needs a look. I also have to confirm that the kernel's output ordering matches rows 4, 5 and 6. A test should check that held and fallback lanes produce matching results for the same ray.